The source comments on the material tables refer to "spec Part 3.x" sections and to "the document". That specification is not available to readers of the code, so the references point nowhere. The comments should describe the tables against the published standards instead, without those citations.

The header comment of the sawn-lumber machine-grade table cites "spec Part 3.1, standard 1". It calls the source "the document" and says the grades are listed "in the document's order". The comment above `kMachineGradeShearBearing` says the Fs and Fcv values are listed "as the document lists them". A reader cannot follow either reference. What matters is that the rows follow the published table, so I keep "standard 1", because it identifies which grading standard the table belongs to. I drop the part citation and reword "document" as "published" or "as published". The data rows stay untouched.

The same wording is spread through the other material table sources, the headers, the lookup dispatch and the size-code test. I change them together so the terminology stays consistent. That leaves quoted section names such as "Size list" in place but includes test names like `ReadsTheDocumentsCodes`. This is a comment and naming change only, so behaviour does not change. The existing tests only need to still compile and pass with the renamed test case.